Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, includes and using-declarations are out of order, and one block sits at the wrong indent. The whole tree should match what the formatter produces, so later edits show only real changes and any format check passes.

In this SQLite connection file, two spots disagree with the formatter. In the rowid lookup, the SQLite::Statement constructor's arguments are aligned after the opening parenthesis, but the formatter wants the break right after the parenthesis with the arguments on one indented continuation line. In SqliteConnection::load, the condition that skips the rowid rewrite for grouped or aggregate queries is split across two lines, yet it fits within the column limit and the formatter joins it. The other files have the same kind of drift: unsorted includes and using-declarations, cramped switch cases, over-long test lines, and a mis-indented initTestCase body.

I apply the formatter's output and nothing else, rather than adjusting line breaks by hand, so the result stays stable on the next run. I leave alone the regions marked clang-format off. Every edit is whitespace or ordering only, so behaviour cannot change. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.